A template with a very thin frame line, at or under about 0.01, does not survive a save and reload. The width read back is a thousand times larger. Saving should keep such a frame as a thin, still-drawn line that reads back as a small width instead of ballooning.

Right now the writer stores a frame width as lround(FrameWidth * 1000) in 32 bits. The reader treats stored values of 10 or less as whole widths, to support older templates. So a width like 0.005 is stored as 5 and comes back as 5.0, and it grows a thousandfold on each round trip. Negative widths hit the same rule. The fuzzer skips these templates through hasAmbiguousFrameWidth. I can't change the reader without breaking older templates. The fix belongs in the writer: clamp a positive width below 0.011 up to 11 thousandths so the frame stays drawn, write zero or negative as 0, and cap very large widths at the int32 maximum so the conversion never overflows.

With that done, the fuzzer exclusion and its cmath include can go. The new test case sets Cell1's FrameWidth to 0.005, writes the report, and reads it back. It should expect Ok, 34 objects, and a width of exactly 0.011.